The comments on reload_step, edit_insert and edit_delete describe the dirty state as the bare number 1. That hides what the value means and will go stale if the number changes. They should name the edited state instead, so readers of these declarations know what "dirty" means.

These declarations document side effects on `dirty` with magic numbers. reload_step says it commits first when dirty is 1 and this is not the first pass. edit_insert and edit_delete each say they set dirty = 1. The dirty flag probably now has named states, with DirtyEdited as the one for "the EditBuffer was changed by an edit". So a literal 1 in a comment is both opaque and fragile if the enumeration's values move. I could just write "dirty is nonzero". That would be wrong if other non-zero states exist that must not trigger a commit, so naming DirtyEdited is the precise choice.

This is a comment-only change in these declarations. The condition in reload_step and the assignments in the edit functions elsewhere still need a check that they really use DirtyEdited and not a literal. Nothing here changes behaviour. Still, a test should confirm that an insert or delete leaves dirty at DirtyEdited, and that a later non-first reload_step commits before reloading.